On scaled desktops (HiDPI, scale 2 or more) the GTK/X11 build forces a window scale of 1 so that every size stays in physical pixels. The whole UI comes out tiny, or blurry if the desktop upscales it. The build should honour the desktop's scale factor. Sizes and positions stay in logical pixels, drawing happens at device resolution, and image buttons use sharper double-resolution pictures when those exist.

Today the backend header documents that the GTK backend forces a window scale of 1 before GTK starts, so the product's coordinates are physical pixels and nothing is drawn at higher density. Removing that forcing breaks the assumption everywhere pixels meet sizes. I'd rather keep every size and position the product handles in logical pixels, which the callers already use, and let only the drawing know about the device. Converting the whole product to device pixels would touch far more code. So the Backend gains a GetScaleFactor per window, because a window's scale depends on where it is shown. The header comment is rewritten to state the new contract. ImageButtonLook gains optional normal_2x and hot_2x pictures. They stay null when absent, so the existing backends and callers keep working.

Edge cases: a 2x pair should only be used when its dimensions are exactly twice the 1x ones. A missing or mismatched hot 2x should drop the 2x look entirely, so normal and hot never mix resolutions. At scale 3 the 2x pictures or frames get resampled with a good filter rather than scaled with the default filter. Layered frames need their shape region converted to device pixels, and it must be refreshed when the scale changes. Tests should pin the pairing rules and GetScaleFactor returning 1 where there is no scaling. The headless backend probably needs an implementation too.